The undo command's problem rows print their reason column in English source text, even when the user runs the CLI in another language. The table a person reads should show the reason in the user's language. JSON output must keep the untranslated source text, because scripts match on it.

Right now the printRow lambda in undo's Run builds its cells from BytesToText of from and to, plus FromUtf8 of problem.reason. The machine values reuse those same cells. So whether the output is a table or JSON, the reason is always the untranslated source string. Other commands are getting the same treatment: their reason column and the reporter's Message row now go through Translate only when console.json() is false. Undo should match them.

I'll convert the reason once into a local. The displayed cell picks the raw text under JSON and Translate(reason) otherwise. The "reason" machine value takes the raw local instead of cells[2], so JSON stays stable even if the cell logic changes later. From and to are byte renderings, not sentences, so they stay untranslated. A test should check both things: table output shows the translated reason under a non-source catalogue, and JSON keeps the source reason.